Several GUI test fixtures each carry their own copy of a "pump events until the view stops being busy" loop, each with its own timeout. The copies don't agree on how they end. Some silently return while the view is still busy, some repaint and some don't. This makes failures inconsistent and hard to diagnose. The tests need one shared way to settle a view and to wait on a condition.

In this fixture, Settle() starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices while view->IsBusy() holds, giving up after 20000 ms. It never checks the result, so a view that stays busy slips through and the next assertion fails somewhere less obvious. The other fixtures differ in small ways. Some add ASSERT_FALSE(IsBusy()), some repaint the viewport, some pump again afterwards. Ad-hoc loops elsewhere use 3000 or 5000 ms limits, and one socket test has its own Pump helper over WaitFor.

I'll move this into a shared Wait.h. It will hold a SettleView(view) that returns whether the view became idle, plus a WaitWithEvents(condition) for the other loops. Then Settle() here becomes EXPECT_TRUE(SettleView(*view)) and the QElapsedTimer include goes. I use EXPECT rather than ASSERT because this fixture didn't assert before. Whether SettleView repaints still needs a look, since this fixture never repainted. The existing pane-text tests should keep passing unchanged.